The single-instance hand-over is easy to break. Any process of the same user can open idle connections to the running program's socket and send nothing. Enough of them use up the program's descriptors, and it stops listening, so a later start can no longer pass its file over. Separately, when the runtime folder's path is too long for a local socket, the guard fails outright. Both should still work. Excess idle connections should be dropped, and an over-long runtime folder should give way to a short folder the user owns. The program should say where the guard went, and end-to-end tests should show both cases hold.

Today the guard takes a QLockFile beside a socket in QStandardPaths' runtime folder. In SingleInstanceEvent, fillAddress returns false when the encoded path does not fit in sun_path, and create then returns nullptr. So a long XDG_RUNTIME_DIR quietly leaves the program without its guard. On the listening side, I see nothing that limits how many accepted connections stay open or how long one may sit silent. A peer that connects and never writes keeps a descriptor until it leaves. Under a low soft limit, enough of those starve the process, and further accepts fail, which ends the hand-over for good.

I will give the listener a fixed bound, SingleInstanceServer::MAX_CONNECTIONS. When a new connection would go past it, the oldest is closed, and a read time-out closes peers that stay silent. Refusing the newest instead would let a flood lock out the genuine second start, which always arrives last. Closing the oldest keeps room for it. Folder choice goes into SingleInstanceFolder::forSocket. If runtime folder plus name is too long, it logs "the runtime folder's path is too long for a local socket: …". It then makes quelto-<euid> under TMPDIR with mode 0700 and logs "the single-instance lock and socket are in … instead". A second start computes the same folder from the same environment, so both instances meet there. Locking moves to UserLockFile, which creates its file 0600 and tells HeldElsewhere apart from Failed. That way a real error is reported rather than taken for a running instance. The notes go to the log and to standard error.

Because the program now locks with UserLockFile, the existing test "a forward nobody acknowledges" has to claim with the same class. A QLockFile claim may not be recognised any more. Its assertion becomes tryLock() == Locked. The test harness, ProgramRun, needs three new abilities. It must pass extra environment variables through `changes`. It must run the program under a lowered soft descriptor limit, which a shell can set with `ulimit -S -n` before it execs the program. And it must keep standard error separate on request so a test can read it.

The flood test starts the program with a limit of 128 descriptors. It first checks that the lock and socket are 0600. Then it opens 128 + 3 × MAX_CONNECTIONS idle sockets. All but the newest MAX_CONNECTIONS must reach UnconnectedState within 30 s. I deliberately do not require the newest to stay open, because on a slow machine the read time-out may close them too. After that, a second start that hands over a file must exit normally with code 0. The first instance must log "MainWindow::onMessageReceived: " followed by that path, which proves the listener survived.

The deep-folder test adds 100 'd' characters under the runtime folder. That is past the 107 bytes a socket path holds. It sets XDG_RUNTIME_DIR to that folder and TMPDIR to the test root. It expects the two notes in order before "main: STARTED OK" in the log, and together, each ending in a newline, on standard error. The fallback folder must be 0700. Both lock files in it, the program's and the one named by singleInstanceEventName(), must be 0600. Finally, a hand-over with the same environment must succeed, which shows the second start found the first.

Edge cases are the fallback folder already existing with the wrong owner or mode, and TMPDIR itself being too long. In the second case forSocket probably returns empty, and the caller has to treat that as no guard rather than crash. SingleInstanceEvent::create now returns a Claim carrying notes and heldElsewhere, so its callers probably need a look too.